Opening a saved receipt for editing is unreliable. When the receipt's line items cannot be read, or the lookup itself fails, the user is told the receipt "no longer exists, may have been deleted" even though it is still there. This is wrong and alarming. The line-item lookup also does not seem to bind the receipt number as intended. Separately, when a new receipt is saved and no receipt number can be produced, it can still be stored with a blank number. The deleted-receipt message should appear only when the receipt is truly gone. Line items should load correctly. A blank number should never be saved.

Today LoadReceiptForEditing calls ReadStoredReceipt and treats any empty result as "deleted" whenever OpenConnection(3, kAccess) succeeds. ReadStoredReceipt returns nullopt in several cases: the key is invalid, the header select did not open, the header select found no rows, or the detail select did not open. A working connection says nothing about which of these happened, so a failed query is reported to the user as a deleted receipt. I want the reader itself to report whether the receipt is missing. That means an invalid key, or a header query that opened but returned zero rows. A query that failed to open should not count as missing. I will put this in a file-local readStoredReceipt that sets a missing flag. The public ReadStoredReceipt keeps its signature as a thin wrapper, so other callers are unaffected. LoadReceiptForEditing will then show the error box only when the flag is set, and it no longer calls OpenConnection.

The detail query passes its single parameter as a bare braced {key.receiptNO}. With one QString inside braces, overload resolution probably picks a GetQuery overload whose third argument is the database kind, not the parameter list. If so, the receipt number is never bound and the lines query fails or targets the wrong thing. That would also explain why the spurious "deleted" message shows up. I will spell the parameters out as QVariantList at every GetQuery call in this function, with a short comment on the trap. The header call has two elements, so it is probably not affected, but being explicit costs nothing. The student lookup call elsewhere gets the same treatment. Other single-element braced GetQuery calls in the project still need a look.

In StoreNewReceipt, GetNewReceiptNO can apparently return an empty number. The loop only re-tries when numberTaken reports a collision. An empty number that is "not taken" therefore slips through and gets saved. I will make the loop also run while the number is empty. The loop then either advances the begin number and retries, or, if problem is set or IncReceiptNOBeginNum fails, aborts with the existing error box and no save. The error text talks about the number being "already used", which reads oddly for an empty number, but the receipt is still not saved.

Tests should pin down four cases. First, a receipt whose header row was deleted produces the missing message. Second, a failed header or detail query produces nullopt without that message. Third, the detail lines of an existing receipt actually load, which proves the parameter is bound. Fourth, a new receipt is never stored when the number generator yields an empty string.